The global setup state mixes the parsed script's settings with facts about the running process: the module handle, the wizard dialog, the owner window, deployment options, the thread token, scratch fields and detected system values. These should live in their own run-time store, so the background window and other code stop reaching into the setup state for them.

The background window reads the module handle through setupState when it registers its window class. cancelWizard sends IDCANCEL to the wizard frame, and it finds that frame through setupState.wizardDialog. Neither value comes from the script. The module handle is set at start-up from GetModuleHandleA, and the frame sets and clears wizardDialog itself. I am moving these process facts into a runEnvironment object, declared in environment/run_environment.h and created next to the other states in stageCore. I could leave them in SetupState and only add accessors, but then the setup state would still hold the process values. A separate object makes the split clear.

In this file, cancelWizard must now read runEnvironment.wizardDialog. The null check stays, because the frame clears that field on WM_DESTROY. createBackgroundWindow takes its HINSTANCE from runEnvironment.moduleHandle. It still keeps its local reference to setupState, which it probably uses for the script-driven values. Every writer has to move in the same change: initialiseFrame, the WM_DESTROY handler and stageCore. If one is missed, a field is never set and cancelling quietly does nothing. A test should check that cancelling while the wizard frame is up really closes it, and that the background class registers under the real module handle.